The Downloads section of the desktop window shows only a progress bar and "X of Y" while a delivery downloads. It gives no speed and no estimate of the time left. It also says nothing about the deliveries that have already arrived. Users want to see how fast the current delivery is coming in and roughly how long it will take. They also want a short list of recently received deliveries in the window, so they can find them without looking through folders.

Today the activity card in DownloadsSection sets `bytes_` to formatBytes(status.bytes) + " of " + formatBytes(status.total), and its accessible description mentions bytes only. The section's column holds the status card, the next step, the activity card and the folder row. It has nothing about past deliveries. The model is getting a rate estimate, `model_.rate()`, and a list of received deliveries that is reread whenever the status changes. The section only needs to show both.

For the speed, I'll take the text from the shared `rateSummary`. The tray tooltip and the command-line status use the same helper, so all three read alike. When the summary comes back empty, meaning the speed isn't known yet, the label stays exactly "X of Y". Otherwise it becomes "X of Y · summary". The accessible description has to say that speed and time left now appear there too. I won't build the rate text inside this file, because that would drift from the other surfaces.

For the history, I'll add a `ReceivedList` widget between the activity card and the folder row, and give it the model. `DownloadsSection::sync()` calls `received_->sync()` outside the downloading branch, because the list should stay current even when nothing is downloading. The header needs the forward declaration, the member and an updated class comment. Tests should check three things: the bytes label with and without a known rate, the list appearing in the column, and the list refreshing on sync when idle.